A second start of the program silently drops every named file that does not exist. It still reports success whenever the running instance accepts the hand-over, even if nothing was opened. Each file that is not opened should be named on the log with the reason. The start should report failure when names were given and none of them exist. This matters so that scripts and users can tell when their files did not open.

Also, when the socket path is too long for a local socket, the log should say so, and later starts should fail promptly instead of hanging.

Today the constructor makes each argument absolute and keeps it only if QFileInfo::exists says so. Everything else is dropped without a word. The files that remain are sent, and s_handOverAccepted records whether the running instance accepted them. Through the base class, handOverAccepted is all the caller learns. So "missing.svproj" alone still counts as a success. I want to pull the second start's branch out of the constructor into its own [[noreturn]] member that offers the existing files, logs every other name, and throws 0. That keeps the running path readable and lets the pendingFiles.clear() go, since the command line then only fills pendingFiles on the second-start path. A new static s_tookFiles is true when the hand-over is accepted and either at least one existing file was offered or no name was given. An empty hand-over should still bring the window up. The base class should report that instead of bare acceptance. I'll check each name with stat, so I can tell "does not exist" (ENOENT, ENOTDIR) apart from other errors and include strerror for those.

Separately, a socket path over 107 bytes cannot be listened at. I'll check its length against sun_path and say so in the log. The header comment should note that later starts, which still find the lock, end in failure.

Tests should pin down the "not opened:" lines, the tookFiles result per case, a refusing instance, and the long-path case.